The main window's UI setup builds the editor tabs and the query results tabs inline inside one large setupRightArea routine. The editor area and the results area should become self-contained panels, so each can be understood, reused and tested on its own. Existing behaviour must stay the same.

Today MainWindowUi::setupRightArea builds everything directly. It creates PageControlScript with the SQL, Script, Metadata and Insert/Update tabs, each with its own QsciScintilla memo, and it creates PageControlConsultas inside SplitterSql under MemoSql, with the fixed Commands and Error pages. All of these are flat members of MainWindowUi. I am moving the editor side into an EditorAreaPanel reached as ui.Editors, and the results side into a ResultAreaPanel reached as ui.Results. The editor panel then hosts the results through placeResults, so the results still sit in the SQL tab's splitter. I keep the widget names the tests rely on, such as PageControlScript, TabSheetMetadata and MemoMetadata, as members of the editor panel, so references only change from ui.X to ui.Editors->X.

ResultAreaPanel probably acts as the tab widget itself. That is why this test file calls count and setCurrentWidget directly on ui.Results. The tests should still confirm three tabs after a single query (Commands, Error and Query1), that switching the current tab changes QueryAtual, and that the Metadata caption and the Insert/Update tab's visibility behave as before.